The JSON reports say how many pixels differ and give the bounding box around all of them, but nothing about how the differences are spread. A few scattered pixels across a screenshot and one solid changed block can have the same count and box. Reviewers want to tell real visual changes from noise. Every compared pair, in both the single-pair and the folder report, should also carry `largest_cluster`: the size and box of the largest group of touching differing pixels. It should be null when the pair was not compared or nothing differs, and folder reports that are read back must keep it.

Today each folder entry and each single-pair report gives `different_pixels`, `different_bytes`, `antialiased_pixels` and a `bbox`. In a folder entry, then come `passed`, `output` and `error`. The box covers every differing pixel, so it shows where the changes lie but not whether they form one blob. A clustering step that labels touching differing pixels answers that. I only report the largest group, with its pixel count and box. That keeps the report a fixed shape instead of a list that can grow with the image. It also sits next to `bbox` in the same x/y/width/height form, so readers can compare the two directly.

On the writing side, I format the group the way `BoxJson` formats the box, and return "null" when the group has zero pixels. The folder entry emits it only when the pair was compared, and null otherwise. So added, removed and errored entries get null. Equal pairs also get null, because nothing differs. The single-pair JSON puts it right after `bbox`, before `metric`.

The folder-report reader, `EntryOf`, already insists that every entry has every key. It must now require `largest_cluster` too. When an entry has differing pixels, it should read the object into the stats' largest group and apply the same unsigned, at-most-`INT32_MAX` check it uses for the box. One consequence needs a look: a folder report written without the new key will now be refused when read back.

Streaming is the subtle edge. BMP pairs are compared a chunk of rows at a time, and a group can span a chunk boundary. The labelling has to join pieces across chunks, or the streamed result will report a smaller group than the whole-picture result. The perceptual streaming test should compare everything from `"pixels"` up to `"metric"`, not just the first 200 characters. It should also assert that `largest_cluster` is an object there. I will add a plain `--threshold 8` run so grouping is checked without anti-aliasing as well.

In this folder test, the expectations gain the key on every entry, between `bbox` and `passed`. For changed.bmp, 28 pixels differ inside an 11×7 box starting at (4, 4), but the largest group is 14 pixels in a 2-wide, 7-tall column at (4, 4). That is exactly the case where the box alone misleads. For the nested PPM, all 6 differing pixels form one group, so its group box equals its bbox: (3, 3), 3×2. The plug-in test's PNG has 100 differing pixels that all touch, so its group matches its 20×5 box at (2, 10). I will note in the comment that 14 and 6 come from a flood fill over the pixels Pillow reads as different, alongside the existing ImageMagick note for the counts. That way the numbers are tied to a tool outside this code.

The tests therefore pin down several things. The key is present and in the same position on every entry. It is null on uncompared and identical pairs. Its numbers for changed.bmp and the PPM come from an independent tool. And the folder reader still accepts what the writer produces.